When a scan copy compressed in time is opened, the information bar's zoom reading is wrong until a point is picked. It shows the card's channel count at the copy's time per channel, not the copy's own channels. The reading should describe what the graph actually shows: the copy's channel count and the time those channels span. It should be right from the moment the file opens.

After a mapping, the graph's X axis is left spanning the card's channels. When a copy compressed in time is opened, MicroScan_BuildTreeSetMode reads the file's own TCal and shows it in the TCal panel. That is why the time per channel is already right. But nothing resets the X range, so the zoom panel reports the card's channel count multiplied by the copy's wider-width time. The fix belongs where the scan is set up. I read the first point's decay with MicroScan_ReadData and fall back to the other read mode if the first comes back empty. Its upper bound gives the scan's channel count, so I set the graph's X axis to run from 1 to that bound and refresh the information bar. I only do this when a graph exists, the file is open and the decay has more than one channel, so a broken or empty first point leaves things as they are.

The test maps, saves a copy compressed in time, sets the graph to the card's range, and opens the copy. It then checks that the ZOOM panel reads half the measured channels. It also checks that the time in parentheses is formatted from 0.1 times that channel count.